The contractor kardex window still cannot work out which materials a contractor used up in a product they returned. It also cannot show the item's totals or what the contractor still holds, and it cannot print the kardex. Its buttons for these stay disabled.

For a row that returns a product, we need the materials of that product's structure figured and stored. Each material should be scaled by the laboratory weight against the standard weight. Each should carry its savings, the contractor's half of the savings, any surplus, and rials at the issue rate in the same kardex.

We also need the kardex printable for the whole kardex, one item, or one item group. Consumed materials should appear as returns so that the balance comes out right.

Today this file registers two kinds of procedure. The first imports document rows into a contractor's yearly kardex. The second adds the row of an item without movement. Nothing on the server figures the consumed materials of a returned product, and nothing returns the lines a kardex report needs. The window keeps Cmd_PayMavadmasrafi, Cmd_RptPayKardex and Cmd_RptPayKardex_Kala disabled for that reason. The window's balance and the printed kardex both depend on stored material lines, so the calculation belongs on the server, where every client gets the same figures.

sp_Insert_apayMavadMasrafi takes the site, the kardex row and the user. It reads the row's kardex, item, returned quantity, laboratory weight, standard weight and structure. When the row names no structure, it falls back to the lowest SakhtarSN defined for the item. It then takes the structure's lines in SakhtarRadifSN order. It fails with a distinct message in three cases: no row, no structure lines, or a returned quantity of zero or less.

For each line, the standard use is the returned quantity times the line's Meghdar. The actual use scales that by the laboratory weight over the standard weight, but only when both weights are nonzero. Otherwise actual equals standard. Savings are standard minus actual when positive, and the contractor gets half. Surplus is actual minus standard when positive.

Rials come from the material's issue rate in the same kardex: summed issued rials over summed issued quantity, or zero if nothing was issued. Intermediate division keeps nine places. Stored figures round half-even to three places, as their columns hold. The row's earlier materials are deleted first, so running it again replaces them rather than doubling them.

For the reports, one union query serves both Sp_RptPayKardex3 and Sp_RptPayKardex_Gkala. The first half is each kardex row as it stands. The second half is each stored material, placed in MeghdareVaredeh on the product row's date and document numbers, with its savings and surplus columns. That way issued less returned less savings comes out to what the contractor holds. Ordering by code, date, document, a line kind and a key puts the materials after the kardex rows of the same code, date and document. Those ordering helpers are then projected away, so the client sees a fixed column list. The item and group variants differ in which code and name are shown, in the filter column, KalaSN or GorooheKalaID, and in that only the item variant takes a state. The filter applies to the material's own item, not to the product. Because both halves of the union carry the condition, the parameters are doubled.

A null filter means every item. A state of 1 on Sp_RptPayKardex3 keeps only status-1 rows, and any other state keeps all of them. A kardex key of -1 simply matches nothing. Both report procedures register as ReadsOnly.

The window then wires the three buttons and ChkGKala and computes its totals and balance over these lines. The cascade test now expects more items in the first kardex, probably because the fixtures gain products and materials.

Tests should pin down several things:
- the weight scaling and the no-weight case
- the savings halving and the surplus
- the proportional rials, including zero issue
- replacement on rerun
- the three error messages
- the report's column list and ordering of materials after the kardex rows of the same code, date and document
- the status filter and the group variant